When the measurement engine decides whether to schedule an upload, it asks the store several read-only questions. Each statement takes its own SQLite lock, so the answers can come from different states of the file. The schedule should be computed from one consistent view with one lock.

Today updateSchedule calls hasDataToUpload and then nextUploadingTime as separate reads. In autocommit mode each statement opens and releases its own shared lock, so another connection can write between the two. The "has data" answer and the next upload time could then disagree, and the lock is taken repeatedly. The store only has performTransaction and beginTransaction, which begin EXCLUSIVE. That is too heavy for reads and would block writers. So I am adding a read variant that issues BEGIN DEFERRED, which gives one snapshot. It commits, falling back to a rollback, in a scope guard, so an exception thrown by the block still ends the transaction.

There are edge cases to handle. If the store is closed, or a transaction is already open (sqlite3_get_autocommit returns 0), or BEGIN fails, the block just runs as before and nothing nests. The method returns the block's result, and a null block returns false. TLMDatabase needs a thin forwarder. The engine has to fall back to running the reads directly when database_ is null. Tests should check the following: the block's return value passes through; a call inside performTransaction does not fail; the handle is back in autocommit afterwards, including after a throw.